If the history path points at a database that belongs to another program, Orvalin opens it as if it were its own history. It may then create its tables in that file or switch its journal mode. It should never touch such a file, and it should refuse the operation with a clear message telling the user to move the file aside. This matters because someone else's data can be changed silently. An empty file should still become a history, and the file should be marked as Orvalin's from then on.

Today the HistoryStore constructor sets secure_delete and foreign_keys, then goes straight to migrate() and sets journal_mode to WAL. Nothing checks what the file already holds. If the path holds another program's SQLite database, migrate() probably sees user_version 0 and creates Orvalin's tables inside it, and the WAL switch leaves a -wal file next to it. A foreign file is never rejected, so every later removal runs against someone else's data.

Before migrating, I want a check that marks the file as Orvalin's. It reads PRAGMA application_id and accepts the file right away if the id matches a new constant, "ORVH". If the id is nonzero and different, the file is foreign. If the id is zero, the file is accepted only when every non-sqlite_ table is one of snapshots, snapshot_contacts, removals or kept, and, when any tables exist, only with a nonzero schemaVersion. That covers histories made before the id existed. If the file is foreign, the check fails with a new HistoryError::Cause::Foreign, and its remedy text says to move the file aside. describe() falls through to the generic text for it, as it does for Other. An accepted file gets its application_id written, which makes later opens cheap. I chose the id over guessing from table names alone, because a name match alone would wrongly accept the second test file. The check must run before the WAL switch so that a refused file is left exactly as it was.

The test needs three cases. A file with its own unrelated tables is refused. A file with an alien application id but Orvalin's own table names is also refused. For both, removal is refused with the expected message and remedy, the bytes are unchanged and no -wal file appears. An empty file succeeds, and afterwards it reports ApplicationId.